The overlap check on the Start request misses one case. If the slave is a bind mount of a subdirectory of the master, or the other way round, the two roots are reported as separate. A sync then runs with one tree inside the other, and copying or deleting in one changes the tree being read. Other nested roots are already caught, including ones reached through symlinks. The bind-mounted case should be treated the same way and stopped with the usual "Master and slave directories overlap" message, before anything is scanned.

Today `RootsOverlap` builds, for each root, the identity of the directory and all its ancestors with `DirectoryAndAncestors`. It reports overlap when either root's own `DirId` appears in the other's chain. That handles nesting and aliases through symlinks, because the chain follows "..". Take master `/data` and slave `/mnt/x`, where `/mnt/x` is a bind mount of `/data/sub`. Going up from `/mnt/x` reaches `/mnt` and then `/`, never `/data`. Going up from `/data` never meets the inode of `/data/sub`. Neither `Contains` test matches, so the roots pass as separate, even though one is storage inside the other.

The kernel already records where each mount sits within its file system. In `/proc/self/mountinfo`, each line carries the device as "major:minor", the root of the mount within that file system, and the mount point. So I keep the existing check and, only when it finds nothing, place each root in its file system. I resolve the root with `realpath`, then pick the mount that shows it: the longest mount point that holds the path. Among equal lengths I take the later line, using `>=`, since a later mount over the same point hides the earlier one. I then join that mount's root field with the rest of the path below the mount point. The roots overlap if both devices match and one inside-path lies within the other. I considered searching one tree for the other's inode instead, but that means walking a whole tree. The mountinfo root field answers the question directly.

Several details need care. Mountinfo escapes blanks and similar characters as three octal digits, so both the mount point and the root field are decoded before use. The prefix test has to respect path components: "/a/bc" is not within "/a/b". It should also accept an outer path of "/" or one ending in a slash. When the mount point is "/", the part below it is the whole real path. When the root field is "/" and nothing lies below, the inside-path is "/". A line with too few fields leaves the mount point empty and is skipped. If `realpath` or reading mountinfo fails, the new test reports no overlap, so the result falls back to what the chain comparison said.

The Start request's checks and their message order are moving into a windowless request that has its own tests. The overlap message there should come from this function without other changes, but callers that relied on the old narrower answer still need a look. The benchmark and test helpers being reworked alongside do not depend on this logic.

Tests should pin down the component-aware prefix test, including the "/" cases, and the octal unescaping of a blank. A real bind mount of a subdirectory reported as overlapping would also be worth testing, though it probably needs privileges or a mount namespace. It should be skipped when neither is available. Roots on different devices with equal inside-paths must still count as separate.